When writing an output file fails, for example on a full disk or a file-size limit, the tool gives no clear report naming the file and the cause. It should print a single-line error message with the path and the system's reason, and exit as a file failure.

This file already holds failure reporters such as ErreurMemoire, which formats a message and passes it to Fail with a FailureKind and FailureStream::Err. I want a matching reporter for write errors that takes the path and an errno value, uses the existing kMsgEcritureFichier format, and calls Fail with FailureKind::File. The path can contain control characters, and a newline would split the report, so I replace any byte below 0x20 and 0x7F with '?'. The caller may pass an errno of 0, for example when a stream reports failure without setting errno. In that case I fall back to EIO so strerror still gives a cause. The path has no length bound, so I size the buffer with a first snprintf call instead of using a fixed array. Callers in the writing code still need to capture errno right after the failure and call this.

A test should run under a small RLIMIT_FSIZE with SIGXFSZ ignored, which is what the new FileSizeLimit helper sets up. It should check that the message names the file and stays on one line. Since DirectoryNames is added too, the test should probably also check which files remain in the output directory after the failure.